During a request loop, every request writes log lines that carry a register number formatted as four uppercase hex digits. Today that formatting is slower than it needs to be for such a hot path. It should be cheaper, and its output must stay exactly the same.

Today, when Hex is set, WordToHexDecStr builds the text in three steps. QString::number makes a lowercase hex string, toUpper makes a second copy, and rightJustified pads it to four characters with '0'. That is several temporary strings per call. A loop runs this for every request, and other code that runs per line is getting the same treatment: the time stamp is now appended digit by digit, and counters are held until a repaint. So I want this call to cost a single allocation.

A quint16 always fits in four hex digits, so I can take each nibble with shifts and masks. I look each one up in a "0123456789ABCDEF" table, build a QChar array, and construct the QString from it in one go. This gives the same output as before: uppercase letters, zero-padded to four digits, and 0xFFFF never needs a fifth digit. The decimal branch stays as it is. A test should pin 0 to "0000", 0x00AB to "00AB" and 0xFFFF to "FFFF", and check the decimal form with its 'd' suffix.